The "10-20-70 Budget" action in the main window only switches to the splash screen. It prints nothing and opens no preview. It should open a preview of the one-page budget sheet, and that preview should open and be remembered at the geometry stored in settings section "102070".

Right now the budget action's execute handler calls SetSplashScreen and then stops. A comment there says the preview will open once the sheet is part of the program, and that it reads and keeps the F102070* geometry. The main window already holds F102070Height, Width, Left and Top. Their settings keys are crossed, so "Left" holds the top edge and "Top" holds the left edge. What is missing is the sheet itself. I'll give the window an owned Report built from the sheet's layout, created in the constructor through a createBudgetSheet step next to the other create* steps. The main source needs the Report header for that. The execute handler moves, with the preview-create, before-print, preview-close and footer handlers, into a separate budget source file, so the stub here goes away. This follows how the calculator frame keeps its report code apart.

The tests should pin down several things. Printing gives a single letter-size page whose text starts with "The 10-20-70 Budget" and ends with this year's copyright and the maker's address. The preview opens at the stored rectangle with the keys read crossed, at 100% zoom, with no min/max buttons. The splash page stays active. On close, the moved geometry is written back crossed. Every new print job starts by putting the preview back at the stored place.